Today, any problem on bbuctl's command line ends the process on the spot. This includes a bad value, an unknown or abbreviated option, or a missing command, and -h and -V do the same. That makes the command-line handling impossible to drive from a test or fuzz harness, which needs to feed it many argument lists in one process and check what it decides. I want the top-level parse and each command's option parse to report their outcome instead of exiting. The outcome is help shown, a usage error said, or operands to go on with. Existing commands must keep behaving exactly as they do now.

Right now the exits are spread through the option code. usageError is noreturn: it formats the reason, prints the "Try 'bbuctl … --help'." hint, records the error with setError, and calls finish(EXIT_USAGE). showHelp prints the help, or with --json puts it in the document's "help" member, and then calls finish(EXIT_OK). applyCommonOption and refuseAbbreviation call usageError directly. parseOptions calls all of them, and main does the same for the options before the command word. So no caller can ever learn the outcome; the process is simply gone.

I will split each ending from its saying. I pull the body of usageError into a helper that takes a va_list and returns EXIT_USAGE. usageError keeps using it and then finishes. A new usageFailure says the same error and just returns the status. showHelp likewise becomes putHelp, which does the printing or the document member, plus a thin wrapper that finishes. applyCommonOption and refuseAbbreviation then return EXIT_USAGE or EXIT_OK instead of exiting. The ':' and '?' handling moves into refuseOption so the top-level parse can probably share it. It keeps the current three messages: a missing value when the key is ':', "-%c" when optopt is set, and otherwise the word at argv[optind - 1].

I could have made parseOptions itself return a status, but every command calls it and relies on getting operands back or never returning. I keep parseOptions as it is, on top of a new parseOptionsStep. That function returns an optional status: 0 after help, EXIT_USAGE after a usage error, or nothing, with the operands filled in. parseOptions finishes with that status when one comes back, so existing commands see no difference. Building the long-option table and short letters also moves into its own function, commandOptions. That keeps the step function readable and moves where the anonymous namespace closes, so the new public functions sit outside it.

There are edge cases. For -h, nameHelpForm must still run before the help is put out, and the step then returns EXIT_OK rather than carrying on parsing. A refused abbreviation must return before the switch, as it effectively did when it exited. An onOption callback that refuses a value still ends the program itself. I leave that alone and say so in the header rather than pretend the step covers it. Repeated runs in one process depend on getopt's state, so optind = 0 stays at the start of the command parse, and the top-level parse needs the same reset too.

Elsewhere, the header gains usageFailure, putHelp, refuseOption, parseOptionsStep and the new int returns. The top-level parse becomes parseCommandLine, which returns the command, its first argument and a status. main moves out to its own file and keeps the output setup and signal installation. Any other callers of applyCommonOption or refuseAbbreviation still need a look, since they now get a status to check.

A test should pin down a few outcomes. After -h, the step returns 0 with the help printed or placed in the document. A bad -w value, an empty -a, an abbreviated long option, an unknown short or long option, and a missing value each return EXIT_USAGE with the same message as before recorded as the error. Plain arguments return nothing with the operands after the options. Running the same argument list twice in one process should give the same result both times.